The test suite is harder to read and maintain than it needs to be. The echo-reply check test is a dense table of hand-picked offsets, byte values and lengths, so it is hard to see which fields matter and why. The usage-text test depends on a project-prefixed build define for the usage file's path. The backend's errno-to-printed-number table is exported through an internal header although only the backend itself uses it. The wanted outcome is tests that state plainly what is checked, and a backend that keeps that table to itself.

Right now the ReplyRule test builds a request with identifier 0x1234 and sequence 7, derives the fake reply, and walks a table of cases. Each case overwrites one byte with a chosen value, passes an explicit length, and states whether is_echo_reply should accept it. The values are tied to the request, for example 0x13 and 0x35 for the identifier bytes. So the reader has to work out by hand that each one really differs from the reply. I would rather state the rules directly. The 28-byte header alone is accepted. A 27-byte datagram is rejected. Flipping the low bit of the type (offset 20), either identifier byte (24, 25) or either sequence byte (26, 27) makes a full-length datagram fail. A loop with XOR 1 is always a real change, whatever the request holds.

The cases "the code is not examined" and "nor the checksum" become one final check. I set offset 21 to 3 and offset 22 to 0 on the real reply and expect a match at reply.size(). That also covers the plain "the reply matches" case that the table had. One thing is lost: the old case that set the type to 8, the request's own type. Flipping the type to 1 still proves the type is checked, which is what the test is for.

The UsageText test reads its file through a build define, and I am dropping the project prefix from its name. The build files still need a look, so that they pass the define under the new name. Otherwise the test will not compile. In the backend, socket_errors and socket_error_from_errno move into the anonymous namespace. The internal header loses those declarations along with its cstddef include. I should check that nothing else includes or uses them.